Today the batch's del, pkzip and pkunzip lines run without regard to a run or another archive line working in the same result tree at the same moment. They also ignore a commit that a kill cut short. That can leave half-committed results mixed with deleted or restored files. The batch should wait its turn on such a tree, saying once that it waits. It should undo a cut commit before restoring, and report that. It should stop del and pkzip on a cut commit rather than touch the tree. All of this needs to be documented in the batch's report lines.

This header documents the lines a batch writes on standard output and standard error, and it names their prefixes as constants such as kBatchPackStopPrefix and kBatchUnpackStopPrefix. The runner is gaining tree locking. RunDelete, RunPack and RunUnpack each take a TreeLock on the main path of the result tree, and RunPack and RunUnpack take one on the archive's own directory outside a tree. RunDelete and RunPack call RefuseCutCommit, and a failure goes through StopAs as "LINE: REASON". StopAs now sits before RunDelete so del can use it. That means three new behaviours need documenting. The first is a one-time "< waiting for the run or archive line working in DIR to end" when a line blocks on the lock. The second is "< undid the cut commit of JOURNAL: N files as they were" when pkunzip rolls back a cut commit before restoring. The third is "batch stopped: del: REASON", which pkzip shares in form.

The waiting text is printed by the lock code, probably in tree_lock.h or its source, so I'm adding kBatchWaitingPrefix and kBatchWaitingEnd here to keep the text in one place. Tests can then match the exact wording. I'm not adding a constant for the undo line yet. Where that line is built still needs a look, and one may be needed there. A test should hold one lock, run a del line, and check that the waiting line appears exactly once. A second test should plant a cut commit's journal and check that del stops with nothing deleted, that pkzip stops the same way, and that pkunzip reports the undo and then restores.